The day range on date-range lists (the booking list, for instance) uses a spin-style date picker. It behaves unlike every other date field in the client: you cannot type a date in the usual forms such as 20240315 or 2024-03-15, and Enter does not run the search. Make the range fields take typed dates the way other date fields do. They should show the date as yyyy/MM/dd once it is read, search on Enter, and refuse a date that is not real with a clear message, leaving the list as it was. "Not a date" messages should also read the same wherever dates are typed, including import.

Today the search bar builds each range end as a QDateEdit with a calendar popup and a yyyy/MM/dd display format. The screen header declares fromDate and toDate as QDateEdit pointers. Because QDateEdit works in sections, typing "20240315" does not read the way it does in DateField, which the booking form already uses for transDate. refreshList simply goes ahead, and nothing ties Enter in the picker to the search. So the booking list's range is the odd one out among date inputs.

I will swap the pickers for DateField, limited to firstStampDate()..lastStampDate(), start them on today, and hook onEnterKey to searchButtonClick. refreshList then checks both ends first with checkDate ("日期由" and "日期至") and returns false if either is refused. A refused end shows the message, selects the text and takes focus, and the grid stays as it was. That matches the updated comment on refreshList.

I prefer this to keeping QDateEdit and adding a validator. DateField already has the refusal text, the typed-forms list and the range check. Reusing it gives one rule for what counts as a date. Some DateField details need adjusting too. date() becomes a plain QDate (invalid when unread), which is simpler for callers than an optional. checkDate rewrites the text to the date as read, so a typed 20240315 shows as 2024/03/15. The arrow icon is painted like a drop-down's, and the action gets the text "月曆" so it can be named. The booking form drops its selectTextOnFocus call, which probably means DateField now selects its text on focus by itself. That still needs confirming where the constructor or focus handling changes.

The refusal wording changes from "不是日期" to "不是正確的日期". A value like 2024/02/30 has a date's shape but is not a real day, and the old wording read oddly for it. The import reader uses the same phrase, so I will change it there as well, and the two import cases in this test file must expect the new text. Labels gain buddies (setBuddy) for both the range pickers and the search edits, so each field is known by its caption.

For edge cases: the two ends are checked in order, so only the first bad one is reported. An out-of-range date gets the existing "不在 … 至 … 之內" message. Empty text is governed by emptyAllowed_, and I should check what a fresh DateField defaults to. A range with from later than to is not refused here, so it just yields no rows. I also need to look over any other code that reads fromDate/toDate as QDateEdit, for example through the date() call in the search condition, and adapt it to DateField.

The test should insert a booking ten days out and open TBookingListForm, which starts at today and shows "總數: 0". It then clicks into toDate, types the date as yyyyMMdd and presses Return with no dialog opening. After that it expects "總數: 1" and the text rewritten as yyyy/MM/dd. Next it selects all, types 2024/02/30 and clicks search. The expected refusal is "日期至: '2024/02/30' 不是正確的日期. 請以 " plus typedDateForms() plus " 輸入.", confirmed with 確定, and the model must still hold one row.